The test RunWritesOnlyInsideThePortBuffers is meant to confirm that, when processing is not in place, an LV2 plugin run by the host leaves its input audio buffers untouched. Today it only snapshots and checks the second input channel, so a write into the first input port would go unnoticed. Both input channels should be checked, and a failure should say which port was written.

At present the test copies channel 1 of `inputs` into `given` after `inputs.fill(++seed)`. After the run, in the not-in-place case, it memcmps that copy against `inputs.channel(1)`. Channel 0 is never snapshotted, so a plugin or host that clobbers the first input port passes this test. The guarded buffers only catch writes outside their bounds, not writes inside an input buffer's own range. Since the loops elsewhere already treat the stereo pair as channels 0 and 1, the input check should cover the same two channels.

I'll turn `given` into a two-element array of vectors, one per input channel, taken right after filling. The comparison becomes a loop over c from 0 to 1, guarded by `!inPlace`, asserting memcmp equals zero for each channel. The message names the port index so a failure points at the channel that changed. In-place runs stay exempt, because there the inputs are the written buffers. ASSERT_EQ inside the loop still stops at the first mismatch, which is fine. The snapshot has to happen after `fill` and before the run so that it records the seeded values. Nothing outside this test needs changing.